The editor window has no find and replace, and it cannot print, preview, set up pages or export code. Users editing source need to search and replace text, preview and print their code, and save it in other formats without leaving the editor.

Today the main window's constructor makes the linker, the actions and the handlers, then builds the menus and the tool bar. It has no state for printing, and for searching only the last search text. The destructor deletes the editor pages, then resets the linker and the driver. Find, replace, page setup, preview, printing and code export each need state that lives as long as the window: search options, print settings, a code printer, and a few dialogs. I keep this out of the main file and put it behind one setup call. That call runs after install_handlers and before build_menus, so the menus can probably hook up to objects that already exist.

The preview dialog draws on the printer. The printer is held in a unique_ptr member, which is destroyed after the destructor body returns. So I delete preview_ by hand in the destructor, after the pages are gone and before the linker is reset. That way the preview can never outlive the printer it draws on. A test should open the preview, close the window, and check that shutdown finishes without touching a printer that has already been freed.